Numbers with thousands of digits make a working slow. Each value in a working is turned into decimal digits several times: when it is drawn, measured, copied and spoken. For these very large values that conversion takes long enough that a student notices the wait. The same value should not be converted again and again. Small values, which are already fast, should behave as they do now.

The single-argument `ExactDigits(const Rational&)` passes the value straight on to `ExactDigits(x, std::numeric_limits<int>::max())` on every call. It holds nothing between calls, so a huge rational is converted again each time its digits are needed. That cost grows with the size of the value, and the several consumers of one working ask for the same value's digits repeatedly. I will keep the last few results: a small per-thread ring of 64 entries, each holding the `mpq_class` and its `std::optional<DecimalDigits>`. Replacement is round-robin and lookup is a linear scan. That suits "recently used" values well and needs no locking, because each thread has its own ring.

The cache only pays off for large values. Below a combined numerator and denominator size of 64 limbs I go straight to the conversion, so small numbers pay no extra compare or copy. On lookup I compare the limb counts first, as a cheap filter, before the full `mpq_equal`. An empty result (`nullopt`) is cached too, since failing is just as costly to repeat. Each entry copies the value, so memory is bounded by 64 large values per thread. A test should check that a repeated call on a large value returns digits identical to a fresh conversion, and that results for distinct large values never mix.